The storage test that reopens an over-full project and the timing program both build, by hand, the same compound file with every module in one chain, as earlier versions wrote it. The two copies can drift apart. One shared definition is wanted.

Right now two places build the same entry table inline. Each has a root entry, then "Macros", which holds "Project" and "Modules", then the modules "Module0", "Module1" and so on. Each module points to the next as its right sibling at index i + 5, and the last one holds kNoEntry. The test names the count kModules and the timing program names it kChainedModules. I'll add a shared builder to the crafted-file helpers, next to chainedStreams, and take the count as a parameter. Like chainedStreams, it returns the entries rather than bytes, so callers still pass them through compoundFile and can change entries first.

One edge case: with a count of zero, the old code would still point "Modules" at child 4, which does not exist. I'll make the child kNoEntry in that case. Both callers then switch over, and the timing program drops its local chainedMacroFile. The storage test's checks should keep passing unchanged: after reopening, the module list is empty and one message box is shown.